Every tick, the plot window's erasers paint hundreds of thousands of pixels white, even where the image is already white. Since most of the area they cross holds nothing, this makes each tick slow. One-pixel strokes also go through Qt's line drawing, which the rest of the surface's pixel painting has to wait for. Ticks should cost roughly in proportion to what is actually drawn. Erasing must still leave exactly the image it does today: a white pen has to cover every pixel that a coloured pen of the same width painted, at any device pixel ratio.

Today QtSurface paints solid strokes wider than one pixel itself, as capsules of pixel runs. It keeps the runs of strokes up to kWidestRememberedStroke wide in strokeRuns_. One-pixel solid strokes are queued in lines_ under linesPen_ and handed to QPainter::drawLines in batches of up to kMostQueuedLines. Because of that queue, pixelRows(), every Qt primitive and endPainting() all have to call flushLines() first. The erasers are the wide white strokes. They go straight to FillCapsule and write every pixel they cover, whether it is white already or not.

To let an eraser skip clean pixels, the surface needs to know where the image may differ from its background. The new InkMap in the span-fill header does this at 16-pixel granularity. A stretch is unmarked only if it holds nothing but the background. The image gets one map, ink_, and pixelRows() hands it out alongside the pixels. The pixel fills probably mark each run they paint through markInside and erase through erase, but I still need to check that in span_fill. The catch is that every path that puts non-background colour on the image must mark it. For the pixel fills that is exact. For Qt's primitives I cannot know exactly which pixels it sets, so I mark generously: segments as a capsule of half the pen width plus a reach of a couple of device pixels, and polygons, dots and arcs by their bounding rectangle grown by that reach. Text is marked by its static-text box, widened by half a line height on each side, because glyphs overhang.

That conservatism is why I stop handing one-pixel lines to Qt. I could mark them as capsules too, but the curve, the axes and the legend are hundreds of short segments every tick. Marking each with a padded capsule would over-mark and cost about as much as drawing. Painting them myself as thin lines, through FillThinLine and ThinLineRuns, marks exactly what is set. It also lets their runs be cached like the narrow capsules, and the whole lines_ queue and flushLines() disappear. A "thin" line only applies when the ratio is 1. On a finer screen a one-pixel pen is ratio device pixels wide, so it becomes a capsule of radius max(width, 1)/2·ratio. Dash-dot strokes stay with Qt and get marked.

Caching every narrow stroke would waste effort on the arrows, which move each tick. So a stroke's runs are kept only the second time it is seen, with seenStrokes_ as the first-sighting set. Both containers are capped at kMostRememberedStrokes and cleared in frameChanged(), since runs are cut to the image as it was. With a couple of hundred lookups a tick, the std::hash<double>-based key hash is worth replacing with a cheap mix of the raw bits.

Several edge cases need care. clearTo() must reset the map to the new background, with nothing marked. When frameChanged() grows the image, the new pixels are white. They count as background only if the map's background is white, and otherwise they must be treated as inked. In markRect I have to clip to the image before converting to int, because a huge circle's arc rectangle can overflow. I cannot use QRectF::intersected for this, since it drops the zero-width rectangle of an upright line. The constructor also has to initialise the map to a white, unmarked state.

Tests should check the following. A coloured thin, wide or dash-dot line, arc, dot or text, erased by the matching white shape, leaves every pixel white. This must hold at ratios 1 and 2. After clearTo, nothing is marked. After growing the frame with a non-white background, the new area reads as marked. Painting the same stroke three times gives identical pixels whether or not its runs were cached.